When the generator draws the same index more than once, appendIndices leaves extra zero entries at the end of the output vector. Callers then see spurious index 0 values and a wrong count. Only the distinct, sorted indices that were actually drawn should be appended.

Right now appendIndices marks each drawn index in the `marks` bitset and counts `distinct`. It then grows `indices` by `degree` and writes one entry per set bit through a raw pointer. Duplicate draws collapse into a single bit, so the number of set bits can be smaller than `degree`. The slots past the last written entry keep the value-initialised zeros from the resize. The vector ends up with trailing zeros, which are easy to mistake for a real index 0. The loop also clears each marks word as it reads it, which I keep.

I could resize by `distinct` instead of `degree`, since that count is already kept. But that still ties the write loop to a separately kept tally. Reserving `degree` and calling push_back per set bit makes the appended length match the emitted bits by construction, with no reallocations inside the loop. Output order stays ascending by word and bit. Earlier contents of `indices` are untouched. A test should force duplicate draws, then check that the appended count equals the number of unique values, that no stray zeros appear, that the order is ascending, and that the existing prefix survives. Callers that assumed exactly `degree` new entries probably need a look.